All source headers live in one flat directory, so it is hard to see which pieces belong to the controller, the pane model, platform helpers or the transfer machinery. The sources should be grouped by layer, so that each include states where its header belongs and the structure is visible.

This file drives copying and moving the selection into the other pane. It includes its project headers by bare name: bivanestate.h, fileoperations.h, localization.h, panemodel.h, pathcodec.h, pathnames.h, preferences.h and transferrun.h. That works only while every header sits in one include directory. I am sorting the sources into controller, model, platform and transfer subdirectories. Each include then has to name its subdirectory, with the headers resolved from the source root. I prefer a prefixed path relative to the root over adding every new subdirectory to the include search path. Extra search paths would keep bare names compiling, but they would hide the layering again and leave room for name clashes between directories.

The includes are also re-sorted by their new paths. The Qt includes stay as they are. Other files that include these headers need the same prefixes, and the build file needs a look so that it lists the moved sources and adds the source root as an include directory. A clean build, with no stale copies of the headers left at the old location, is the check that every path resolves.